The command-line export/import tool reads and writes the address file with its own code instead of the routines the address book program uses. Because of that, it can behave differently from the program. In particular, it does not first recover a save that another copy was killed in the middle of, so it may read a half-replaced file. The tool should load and save the address file exactly as the program does, taking the native path the user typed. It also keeps private helpers that the shared code already covers, and these should go.

Right now readAddressFile in the command reads the raw bytes with platform::readFileBytes. It copies them into a TextBuffer with the padding the parser needs and hands that to common::readAddressText. importCards writes the result through its own writeFileReplacing lambda. The program instead goes through LoadGridFromFile and SaveGridToFile. LoadGridFromFile first calls platform::rollBackInterruptedSaves, then reads with readWholeFile and passes the text's extent to the parser. The command skips the rollback, so after a killed save it may read a half-replaced file. Its reading path also differs from the program's in the details. Two readers of one format will drift apart.

The obvious fix is to call the shared routines, but they take a std::string_view and build kb::platform::FileName(fileName) internally. The command deliberately uses FileName::native(path) for what the user typed. Passing a string would go through the other constructor and probably interpret the path differently. So I'd rather change LoadGridFromFile and SaveGridToFile to take a const FileName& and let each caller choose how to build it. The header then has to include platform/files/FileName.h, and its comments should say "name" rather than "fileName". Every other caller of the two functions needs a look, so that it wraps its string in FileName the way the old body did.

While in the command, I'll drop the local utf8 helper in favour of QString::toStdString, which gives UTF-8. The cell text and the unheld-character message in bytesOf come out the same. dateFormatBeside finds the directory with its own rfind on '/', falling back to "." when there is no slash. platform::directoryOf should replace it. I still need to check that directoryOf gives "." for a bare file name, so that Rurized.ini is still found beside an address file in the current directory. I also need to check that it handles the same separators. The includes change too: the command's own AddressTextReader/AddressTextWriter includes go, and common/uCommon.h and platform/files/FileWriting.h come in. Failures now surface as EInOutError from the shared code, so I should confirm the command's error handling still turns those into a report rather than an uncaught exception.

Tests should pin down several things. An export run after a save left interrupted sees the rolled-back file, not the partial one. An import writes bytes identical to what the program's save produces for the same grid. A path given natively, including one without a directory part, still loads and still finds its settings file. Non-Latin cell text still exports as correct UTF-8.